When a pass stops after some accepted load steps, the report already gives the state of the last accepted step. The "APPARENT FAILURE IN BEARING" capacity warnings in the output, however, still reflect the step that failed, where the outer piles had gone past the end of their load-settlement curves and the inner ones had reached 7.817 in. The warnings should describe the reported state: warn exactly the piles (or rows) whose reported head displacement is past the curve end, at that displacement, so the warnings agree with the tables beside them.

The existing test in CapRun checks that the head loads and head-force sums match the last accepted step. It says nothing about the bearing warnings. As I understand the run, the warnings are probably raised while the failing step is being iterated, so they carry that step's displacements. The reported state has since been rolled back, which leaves the output contradicting itself: the inner piles show up as warned at 7.817 in, while the pile top table gives them a much smaller displacement.

I would rather tie the warnings to the reported state than suppress them whenever a pass stops. A pile past the end of its curve in the accepted state really is failing in bearing, and the user needs that warning. So the check should run against whatever state ends up being reported, not against the latest trial. I still need to look at where the warning is emitted and whether the same path serves both single-pile and row reporting.

The test should read the pile top displacements under "* PILE TOP DISP. AND REACT. GLOBAL" in the report. For each warning, it parses the pile group number and the "AX. DISP.=" value from the next line, and checks that the curve end printed after '>' is "   0.2090E+01". A group whose displacement is strictly above 2.090 must have exactly one warning, within 1e-4 relative of its reported displacement. Any other group must have no warning. The test also requires at least one such group, so a run that simply drops all warnings cannot pass. The total warning count must equal that number of groups, which also catches duplicate warnings left over from the failed step.